The HTTP fault tests check errors by wrapping each call in a lambda, handing it to a helper that catches the runtime error and returns its text, then comparing that string. This is verbose, needs `(void)` casts, and gives poor failure output. If a call throws nothing, or throws a different type, the report is only an unhelpful string comparison. Prefix checks show up as an unexplained `rfind(...) == 0` mismatch. I want one-line assertions that say plainly what was expected: the call, the exception type, and the exact message or a required prefix. Extra context must still be appendable with `<<`.

Each failure test here calls `runtimeErrorOf` with a lambda that discards the client's result through `(void)`, then compares the returned string. This covers the cut body, the mid-body reset, the stall timeout and the replies that are not HTTP. The test for non-HTTP replies is the worst case. It checks `rfind("HTTP request failed: ", 0)` against `0u`, so a failure reads as a number mismatch rather than a wrong message. The helper only returns a string. It probably cannot report on its own that nothing was thrown, or that the exception had the wrong type; I still need to check what it returns in those cases. Either way, the test output hides which of those things went wrong.

I would rather put the check into an assertion macro that takes the expression, the expected exception type and the expected text. One variant does an exact match and one a prefix match. Each reports separately whether nothing was thrown, the type was wrong, or the message differed. It must behave like gtest's own EXPECT macros so that `<< raw` still attaches context. It should also accept an expression whose result is discarded, so call sites drop the lambda and the cast. I considered making the helper return richer information, but the call sites would then still do the comparison themselves and the failure text would stay poor. A macro keeps the expected value and the actual exception in one message.

The expected messages do not change. They are still built by `failure(...)` from the curl codes CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_OPERATION_TIMEDOUT. The `requestCount()` checks after each call stay as they are, so the retry behaviour is still pinned. The stall test measures elapsed time around the call, so the macro must run the expression exactly once and add no delay. In the non-HTTP loop, each raw reply must still be named when a case fails, which is why streaming onto the prefix assertion matters.

Other test files use the same pattern. These include the TLS tests, the failure-injection tests and the request-engine tests, the last of which use a sibling `messageOf`. All of them should switch together so both helpers' `using` declarations can go. Whether the old helper header can then be deleted needs a look at every remaining include. The failure-injection test that looked for `curl_slist_append` anywhere in the message can now assert the full text, provided I confirm that exact wording.

The new macros should be tested too. An expression that throws nothing must fail the check. So must one that throws an unrelated type, and one whose message differs or lacks the prefix. A matching exception must pass. The prefix variant must match only at the start of the message, not anywhere in it.